The Options and Preferences dialogs each build their own OK/Cancel/Apply button row: the same object names, OK as default, OK saving then closing, Cancel rejecting, Apply saving. Small per-file helpers for named buttons and password boxes are also copied between dialogs. This is duplicated boilerplate that can drift apart. I want one shared way to build the save-button row so every settings dialog behaves identically.

In frmOptions the constructor creates OKButton, CancelButton and cmdApply by hand. It sets their object names, makes OK the default, and wires OK to SaveData followed by accept, Cancel to reject, and Apply to SaveData. It then lays them out in a QHBoxLayout after a stretch. frmPreferences does almost exactly the same, except it also has cmdReset at the left of the row. Both dialogs differ only in what "save" means, so I'll move this into a shared helper, makeSaveButtons in app/SaveButtons.h. It takes the dialog and a save callback and returns the three buttons plus the row layout. The member pointers still get assigned, so the setTabOrder calls and anything that looks up "OKButton", "CancelButton" or "cmdApply" by object name keep working.

frmPreferences needs its Reset button placed before the stretch, so it will insert cmdReset at index 0 of the returned row. That means the helper has to expose the row as a box layout, not a finished widget. The duplicated anonymous-namespace button and passwordBox helpers in frmPreferences, frmChangePWD and frmEditCategories can go to a common NamedControls header as namedButton and namedPasswordBox. The existing options test, which covers storing the choice on Apply and OK only, should still pin down that Cancel does not save, that Apply saves without closing, and that OK saves and closes.